The UI code reaches into Dear ImGui's internal header for things the public API already covers. The tree filter bar does this to stop an active text field from writing its stale text back after the filter is cleared. The code should use only the public ImGui API, so library upgrades do not break it, and clearing the filter must still empty the field even while it is being edited.

Right now `DrawTreeFilterBar` handles a cleared filter by checking `ImGui::GetActiveID()` against the ID of "##TreeFilter" and calling `ImGui::ClearActiveID()`. Both calls come from imgui_internal.h. That is the only reason this file includes the header, and the other UI files are dropping it too. The need is real: an InputText being edited keeps its own buffer and would copy the old text back into `filterInput` after it has been cleared.

To do the same through the public API, I give the field an identity that changes. A static generation counter goes up whenever `filterCleared` is set, and I wrap the InputText in PushID/PopID with that counter. After a clear, ImGui sees a new widget, so the old edit state is dropped and the field shows the emptied buffer. The trade-off is that a clear which happens while the field is focused probably also drops focus and the cursor position. That is acceptable, but I should check it against the `focusFilter` path, which calls SetKeyboardFocusHere before this. A test should type into the field, clear it mid-edit, and check that `filterInput` stays empty on the following frames.